Saving the batch-mode configuration can leave the file half-written. BATCH_PARAMS::Write opens the target with "w", which empties it before anything is written, and then prints the lines. If the disk fills or a write fails partway, the user is left with a truncated or empty configuration where a good one used to be. Only the fclose result is checked. I want a failed save to leave the previous file exactly as it was, and the error message to say why the save failed, not only that the file could not be opened.

Right now Write returns -1 early when it gets a null name or fopen_utf8 fails. The file is opened in "w" mode, so the old contents are gone as soon as the open succeeds. The lines are then written under a C_NUMERIC_SCOPE, and the return value depends only on whether fclose returns 0. The fprintf results are never checked. Any failure after the open therefore leaves a damaged file, and the one message the function has ("TARN params file open error to writing") is printed only for the open failure, with no reason given.

The rest of the project is moving its writers to save_file_whole. That helper takes the path and a body callback that writes to a FILE*, and it returns an empty string on success or a reason string on failure. The grid results writer, the output window's Save As, the XML toolbar document, TAB_DATA::Write and the tarn_text write_file helper all use it now. The comments next to those callers describe what I'm relying on: the target counts as saved only if the whole write succeeds, otherwise it keeps what it held, and the stream's error flag is checked when the file is flushed and closed. I could add fprintf return checks and a temp-and-rename step locally, but that would copy logic the helper already owns and could drift from the other writers. So I'll move the body into the callback and keep the line formats exactly as they are.

C_NUMERIC_SCOPE moves inside the callback, so the locale change covers only the formatting and is undone before the helper finishes up. The lambda captures this, which is enough, because every value it prints is a member. Write currently checks for a null name before calling fopen_utf8, but I'll pass name to the helper directly. The diagnostic still guards the null case with name ? name : "". Whether the helper returns a reason for a null path rather than crashing needs a check in its implementation.

The return contract stays the same: 0 on success, -1 on failure. Callers therefore need no changes. The stderr message keeps its wording and adds the reason after the name, so anyone scanning logs for that text still finds it. I'm not giving Write an out-parameter for the reason the way WriteResults and TAB_DATA::Write now have. BATCH_PARAMS callers can be moved over later if they need the reason.

A test should pin down four things. First, a good save produces byte-for-byte the same text as before, including the "%6.2f" fields and tab layout under a comma-decimal locale. Second, a save into a directory that cannot be written returns -1 and prints the reason. Third, when a write fails partway, for example on a full device or through an injected stream error, the existing configuration file is left unchanged. Fourth, a null name returns -1 without crashing.